The command-line code has a helper for printing help and version text that shares the name `writeAll` with the project's low-level descriptor writer. The two do different things and return different kinds of results. Readers should be able to tell them apart by name.

Today `readCommandLine` prints the usage or version text through a `writeAll(const char*, FILE*, FILE*)`. It `fputs` the text, then checks `fflush` and `ferror`. On failure it reports on `err` and yields `kCouldNotGoOn`, an exit-style code. The descriptor-level `writeAll(int fd, string_view)` returns 0 or an errno value instead. It is also becoming the basis of the new shared `writeUnlessLost` used by the screen sink and answers recorder. Their arities differ, so nothing is ambiguous to the compiler, but a reader seeing `writeAll` here could assume errno semantics or descriptor writes.

I rename this helper to `writeText` rather than route it through the fd version. It works on stdio streams passed in as `out` and `err`, and mixing raw descriptor writes with buffered `FILE*` output could misorder text. Behaviour stays the same. Other uses of the old name still need a look. A test should pin down that `--help` and `--version` still print their text and return 0, and that a failing `out` still gives `kCouldNotGoOn` with a note on `err`.